Exact cosine search over a byte corpus recomputes every row's sum of squares for every query, even though that sum never changes. It is already computed once at build time, when the rows are widened and their norms taken, and then thrown away. I want exact cosine search on byte rows to do less work per query by reusing those per-row sums. The scores and rankings must stay bit-for-bit the same as today. When reuse would not give identical results, or the scores do not read the byte rows, search should behave exactly as it does now.

In `project_corpus`, `stage_byte_rows` widens each byte row with `widen_byte_row`. That call returns the row's sum of squares, and the code immediately takes its square root for `raw_norm_` and, under normalise, scales the row. The sum itself is dropped. At query time, exact cosine over `corpus_` goes through `kernels::cosine_rows`. That kernel forms the dot, the row's sum of squares and uses the query's sum for every row, so the row term is recomputed on every search. According to the comment I plan for the member, keeping it saves one multiply-add in three.

The catch is bit-exactness. The scan kernel and `cosine_terms_bytes` add in their own order, and the staging sum adds in another. A stored sum can only stand in for `row_sq` if it does not depend on order. Squares of bytes are integers of at most 255², and for d up to 258 the total stays below 2^24, so every partial sum is exact in float. I gate on `kExactByteSquares` for that reason. I also gate on the metric being cosine and on the projections reading the byte rows, not the float copy kept with QuantMode::NONE. The cosine scores read the byte rows exactly when the projections do, so in every other case the vector stays empty and search keeps its present paths.

I prefer capturing the sum inside `stage_byte_rows` over a separate pass at build time, because the sum is already being formed there. I will add an optional `squares` pointer defaulting to null so other callers stay untouched. The vector is sized before the OpenMP region. Each block then writes its own slice at `first`, so threads do not contend. `corpus_row_squares_` must be cleared wherever `corpus_` changes or goes away: at the start of `build_from_bytes`, in `discard_failed_build`, and in `free_corpus_copies`. Otherwise a stale vector could pair with a new corpus. In `search_exact`, a non-empty vector selects a new kernel that forms only the dots, eight rows at a time, and finishes with `cosine_of_terms8`.

Tests should compare the new kernel against `cosine_rows` with `EXPECT_EQ`, not a tolerance. Counts need to cover full groups of eight and the leftover rows, and dimensions need to leave a column tail after the 8-wide loop. The squares should come from `cosine_terms_bytes` and from the reference version, on both random and integer queries.